When the ward patient browser opens as the first window of the frame, as happens right after login, it reads the bed list and the day figures from the database more than once. The duplicate reads slow down opening and add needless database load. Opening the browser should read the beds and the day figures exactly once. A test should guard against the duplicate read coming back.

In `TfrmBQ_Brll::FormActivate`, the browser calls `RefreshBrowser()` whenever `m_lastRefresh` is invalid or more than 1000 ms old. Otherwise it just starts `Timer1`. The opening also reads the browser in its show. When the browser is the first child of the frame, the first activation can arrive before the show. At that point `m_lastRefresh` is still invalid, so activation refreshes, and then the show reads everything again. That double read is the bug. I will make activation refresh only when `m_lastRefresh` is valid and older than 1000 ms. An invalid value means the opening hasn't read yet, and the show will do it. If activation comes just after the show, the stamp is fresh, so no second read happens either way.

I prefer this to dropping the read from the show. Coming back to an already-open browser must still refresh at once, and the existing test for leaving and returning covers that path.

The new test closes all child windows to reproduce the post-login case. It records non-write SQL through `db::setQueryObserver`, opens the browser, and processes events. It then checks that the bed list and day figures queries appear twice in total between them. It also checks that beds were actually loaded.